The scroll-back's Find window shows the same title as the capture viewer's Find window. Its layout names the capture buffer, so someone searching the scroll-back is told they are searching the capture. The scroll-back's Find should have its own title, "Find in the Scroll-back". The capture viewer's Find should keep its current title. The behaviour needs a test in the daily-use suite.

The scroll-back viewer's find window, SCROLLBACKWINFINDDIALOG, is built on FINDDIALOG and takes the layout's title unchanged. That title names the capture buffer because the capture viewer shares the same layout. Changing the title in the layout would break the capture viewer's find window, and a second layout would duplicate every control. Instead, the scroll-back's constructor can override its own title with a string resource, IDS_SCROLLBACKFIND_TITLE, loaded through OSYS::GetWideStringFromResource and set with SetTextWide. That file then needs the osys header. The resource string itself probably still has to be added. In the same area, the menu shortcuts are being reworked so that a shortcut that held Shift of its own takes Alt instead. Close Window moves to Command+Option+W, and 8367 moves to Command+Option+F. That keeps Find (8487) on Command+F clear.

For the test, I open a session with some scroll-back using OpenWithScrollback(60). I register a modal responder for kModalWindow that records the request title and closes the window by hitting the 'OKAY' 0 push button. That is why winbuttons.h is needed. Then I send 8487 to the session, spin, and remove the responder. The test asserts that exactly one window appeared and that its title is "Find in the Scroll-back". Afterwards it closes the scroll-back viewer and the app so nothing lingers into later tests. Checking that the capture viewer keeps its title would be a sensible companion test.